The dialog tests for the country pages, the club editor and the player look page also check things that belong to lower-level editing logic. These include which country fields stay untouched, how the money spin steps, and what the face and beard lists contain. Those checks belong in the focused editing tests so that each dialog test covers only its own behaviour.

In typedValuesOfBothPagesAreOneUndoableEditNamedAfterTheCountry, the test types into both country pages. It checks the edited option flag, the notes and the average height. Then it also asserts that president.firstName, faces and languages match the old Settings(). That last part is really a claim about the editing layer: only what was edited gets written. As I understand it, CountryValuesTest under tests/editing covers that, so I drop the three untouched-field checks and leave a comment pointing there. The comparisons on the edited values, the single-edit count from Edits() and the country lookup that follows all stay as they are.

The same applies to the other tests. The club editor no longer reopens the dialog to check the spin text after Key_Up, and the look page no longer checks the face count, item names or beard data. I should confirm that the editing tests really assert each dropped fact before I remove it here, so nothing loses coverage.